The test helper that runs a score wraps its result in a separate run object that carries the output beside the job result. Callers across the tests have to reach through that wrapper, writing run.result.fatal or run.result.diagnostics, and the fast-path tests even keep a parallel list of outputs next to the results. The job result should be what a test gets directly, with its own output field, so tests read plainly and there is one place to look. The fast-path tests should also use the shared repeat helper, not their own local copy.

Today test::run_score returns a test::Run that holds an output string and a JobResult named result. In the fast-path comparison, run_jobs keeps two vectors in its Outcome struct, outputs and results, and pushes run.output into one and run.result into the other. expect_same_with_and_without_fast_paths then compares outputs by index and the other fields through results. NotesFillTheLoopAlike reaches the fatal flag through run.result.fatal. Keeping two parallel vectors is redundant, because the output belongs to the job result: the other tests already compare recorded.output against plain.output on a JobResult.

The helper is being changed to return the JobResult itself, so this file has to follow. I'll drop the outputs vector from Outcome and push test::run_score(session, job, score) straight into results. The loop then fits on one line. The size assertion and the loop bound move to results.size(). The output check becomes fast.results[i].output against plain.results[i].output, next to the existing diagnostics, stop and end checks. The fatal check becomes .fatal.has_value() on the returned value. I could keep a local struct that splits the output out again, but that would only bring back the indirection I'm removing. One vector also makes it impossible for outputs and results to drift out of step.

This file also has a local repeated(text, times) helper that duplicates test::repeat, which NotesFillTheLoopAlike already uses. I'll delete the local one and call test::repeat in EdgesGiveTheSameJobs for the long track-B and track-A scores. The only thing to confirm is that test::repeat accepts an int count, as the local helper did. It already takes a size_t in the notes test, so 1000, 400, 300 and 200 should convert without trouble.

The edge cases don't change. The comparison still runs both traced and untraced with fast paths on against the plain run. It still checks the same fields per job, just read from one object now. The 428'572 and 428'573 boundary keeps the same expectation, that only the larger count is fatal. The repeated scores build the same strings, so the edge tests exercise exactly what they did before.

Other test files change in step with this, dropping .result and working on JobResult directly. Whatever still names test::Run needs a look so the build stays clean. There is no new behaviour to test here. The existing fast-path tests should still compile and pass with their coverage unchanged, and the output comparison is the part to check, since it now goes through the result field instead of the removed vector.